Nothing checks what the terminal screen does when the process has no controlling terminal, for example when it is started in a fresh session. It should fail plainly, with exit code 1 and a readable message naming the failed /dev/tty open, not hang or garble output. That behaviour needs an end-to-end check.

The screen end-to-end tests cover drawing cells, giving the terminal back on exit, and giving it back when killed or crashing. None runs the probe without a controlling terminal. I can get that state by running TAVRIN_SCREEN_PROBE under `setsid -w`. The probe then starts in a new session with no tty, so opening /dev/tty should fail with ENXIO. `-w` makes setsid wait, so the probe's own exit status comes back through RunCaptured. If LookPath finds no setsid, the test skips rather than fails.

The test should pin down exit code 1 and the exact stderr line, "probe: opening the terminal: open /dev/tty: no such device or address". That way both the "opening the terminal" context and the errno text are checked. The probe still gets a TempDir events path, like the other tests. The colour-detection work going in alongside (using TERM when terminfo does not know the terminal) has its own table of cases in the OutputWriter test.